The scripted FTP test server can only run over IPv4 loopback, and it only handles passive data connections. Because of that, there is no way to check how the client behaves against an IPv6 server, or to exercise active mode at all. In active mode the client sends PORT or EPRT and the server connects back to it. I want the scripted server to optionally listen on an IPv6 address and to support an active-mode exchange. Then a test can confirm that, over IPv6, the client uses EPRT in active mode and EPSV in passive mode, and that a directory listing still works in both modes.

At present ScriptPeer::listen puts the control listener on QHostAddress::LocalHost with port 0. passive() opens its data server on LocalHost too. The ScriptedServer constructor takes only a script, so every scripted test runs over IPv4 loopback. There is no path for the server to receive a PORT/EPRT command and then open a data connection to the client. The peer can only accept data connections with acceptData after a passive reply.

I plan to thread an address through ScriptedServer into listen, which stores it in a member m_address. The data server in passive() then listens on that same address instead of a hard-coded LocalHost. A constructor parameter that defaults to LocalHost leaves every existing test unchanged. Binding the data listener to m_address matters: if the control channel is on ::1 and the data listener stays on IPv4, the client's EPSV connection would go to the wrong family.

For active mode I'll add active(verb), which reads the next command and requires it to begin with the verb and a space. It parses the port from it and replies 200. PORT has six comma-separated numbers, and the port is the fifth times 256 plus the sixth. EPRT uses a delimiter set by its first character, and the port is the fourth field after splitting. A bad shape leaves m_activePort at 0 and active returns false, so the script stops cleanly. One edge case needs care: if the argument is empty, arg.left(1).at(0) is probably out of range, so the command should be sanity-checked first. connectData then connects to m_address on the parsed port, waits up to kWaitMs, and fails the script with a message if that does not work. It connects to the server's own address rather than the host inside the EPRT argument. That is simpler, and on loopback it is the same place. The header also needs the new members and declarations.

The test should run the same listing twice against a server on LocalHostIPv6, once active and once passive. In the active run, the script should insist on EPRT, not PORT. In the passive run it uses the default passive(), which expects EPSV. The test checks that the record name comes back and that the server reports no failure. Scoping each iteration with SCOPED_TRACE makes it clear which mode broke.